The patch builder only makes the target folder partly like NEW. Files and folders that exist only in the old tree stay behind, because the package format cannot delete anything. A renamed or moved file, such as a versioned library like libvips-cpp-8.17.2.dll becoming 8.17.3, is carried whole as a new file even when little of it changed. I want the patched folder to end up identical to NEW: what only OLD has is removed, and renamed or moved files cost only their changes. Plain trees with no removals or renames should still produce the original package form.

Today `PlanTrees` sorts every item into patched, added and directory entries. Whatever exists only in OLD goes into `onlyInOld`, with a note that the format cannot delete it. `WritePatch` writes a table where each entry is its record followed by its name and a NUL, and `BuildSummary` counts patched, added and directory entries. An added file always has its whole content written, even when an old file holds nearly the same bytes. Removals and rebuilding from a source both need new things: a removal entry kind, and a second name in the table for the source.

I'm keeping the new planning out of `PlanTrees` and putting it in two separate passes. `PlanRemovals` turns `onlyInOld` into removal entries placed after everything else, and throws `ProducerError` for a name the package cannot carry. `PlanSources` gives each added file an old source: a removed file in the same folder whose name differs only in digits, or else the file whose content is most like it. A plain `PlanTrees` result is unchanged by this, so its package keeps flags 0. `PackageFlagRemovals` is set only when some entry needs it. `PlannedEntry` gets a `source` field. The table then carries the name, a NUL, and the source with its NUL when there is one. Both the table size reservation and the final table fill must use the same byte layout.

A source is only a candidate. `WritePatch` should write the entry as a delta of its source only when those blocks are smaller than the whole file, or its compressed stream. The summary gains `rebuilt`, `removed` and `removedDirectories`. There is also an edge case with backups: the backup name the applier gives a removed file, such as app.exe.bak, can collide with another entry's name. That must be refused with PackageFlagBackup and accepted without it. The test should cover a renamed DLL, a moved file and a nested folder that goes away, with and without compression. It should check the counts, a small package size, and that the applied target matches NEW.